Each memo write (text or binary, in either the DBT or the ZMT memo file) has to work out again which blocks the table's records already hold before it can reuse or free space. On tables with many records this makes every memo write slow, and a batch of writes pays the cost over and over. What is wanted is for memo writes to keep what they learnt between writes. That knowledge must be dropped when another writer changes the memo file or when a record is written, so that a write never reuses or frees a block that a record still points to.

Today `write` and `writeBinary` build a fresh `RecordMemoOwners` from the area, the table, the field and the ZMT block size. Nothing lasts beyond that object, so whatever it learns about block ownership, probably by reading through the records, is thrown away at the end of every write. `recordWritten` also returns early unless there is a ZMT file, so the DBT path gets no notice at all when a record reaches the file.

I want a lasting `MemoOwnerIndex` in `MemoState`, passed by reference into `RecordMemoOwners`. A cache like this is only correct while two things hold. First, this process's own records must not have changed behind it. `recordWritten` will call `owners.recordWritten(recNo)` for both memo formats, before the ZMT-only early return, and it will do so whether or not the write went through, because either way the record now holds what the file has. Second, no other writer may have changed the memo file. For that I pass a callback that returns `memoChanges()`, a counter the index can compare against the value it stored. The callback forwards to `ZmtFile::foreignChanges()` or `DbtFile::foreignChanges()`, whichever file is open.

The ZMT file bumps its counter in `changeSpace`. When it rereads the header under the memo lock and the end block or the free runs differ from what it held, the count goes up; that is why `FreeRun` needs an equality operator. The DBT file has no free list, so it counts changes in file length that it did not make itself. The DBT counter's comment says every new memo grows the file and only a rewrite in the memo's own blocks leaves it unchanged, so a length change works as the signal. I chose a callback over a value read once because the count can move during the write itself, when the lock is taken and the header is read again. `zmtBlockSize()` is a small helper so the two call sites stay short.

Tests should check several things. Repeated memo writes on one record must still reuse or free the right blocks. After another handle adds or frees a memo in the same file, a write must not reuse a block that the other handle's record now owns. A record write that fails must still refresh that record's entry. I should also look at how `RecordMemoOwners` uses the index and the counter.